Two test files each define their own identical helper that turns a byte string into the MD5 text a version map uses. One of them also keeps its own recursive tree-digest walker, which the shared release test support already provides. The duplicates should go, so that every test computes digests the same way.

The shared release-files header already offers CopyTree and a function that maps the "/"-separated relative name of every file below a folder to its md5. It has no helper for hashing a plain byte string, so two test files each define their own Md5Of, and each includes md5_context.h for it. One of them also walks a tree with FindFirstFileW through its own AddDigests. I plan to add an inline Md5Of(bytes) to the header, built on Md5Context with Update, Final and DigestText, exactly as the local copies are. The header's top comment should mention digests of bytes as well.

Both test files then take Md5Of with a using-declaration and drop their md5_context include. TreeDigestsW can call testing_support::TreeDigests with base::WideToUtf8(folder). That only keeps the "never meets the code page" promise if TreeDigests lists and reads files by wide paths, so I need to check it before changing the comment. A test should confirm that the digests and the relative key names stay the same for the non-ASCII launcher and game folders.